When the box stops answering right after a connect, the GUI refreshes every page in turn, and each page waits out its own time-outs. The user faces a long freeze. Once the box has gone silent, the pages still to refresh should give up quickly instead of waiting in turn.

Today MainFrame::OnConnected broadcasts EVT_DEVICE_CONNECTED and then loops over pageBook's pages, enabling each one. That loop probably leads on to each page reading its registers. Each page's refresh is its own unit. When the box goes quiet, the first page pays its time-outs, and then every later page pays its own as well. The same problem appears in ResetDevice, OnClose and page changes, and those paths are being wrapped the same way.

I wrap the whole loop in one RequestBatch, created just before the loop, so it covers all pages. Page-level calls such as RefreshAllRegisters open their own batches and check BoxSilent() to stop early. The outer batch should make them share one silence state, so that after the first silent stretch the later pages ask nothing. I avoid adding explicit BoxSilent checks in this loop, because page->Enable() must still run on every page. A test should pin down that a box going silent mid-connect costs a bounded number of time-outs across all pages. It should also check that every page still ends up enabled.